The round-trip test helper file carries a small anonymous namespace with two one-off helpers. One checks for escape letters and the other builds a batch line. Each is used exactly once, so a reader has to jump back and forth to follow the test. Fold that logic into its call sites so the helper reads top to bottom. Behaviour must stay exactly the same.

Right now `WithoutEscapes` relies on `IsEscapeLetter`, which reports whether a char is one of r, n, t, f or v. When a backslash comes before one of those, the backslash becomes '/'. `ExpectRoundTrips` relies on `BatchLine`, which rewrites each '\r' as the two characters "\\r" and each '\n' as "\\n", and passes every other byte through untouched. The caller then adds a newline. Because each helper has a single caller, the anonymous namespace adds only indirection. I'll drop it and put the logic inline.

For the letter check I'll search `std::string_view("rntfv")` with `find`, which means adding `<string_view>`. One edge case: find on a char never matches the string_view's terminator, so a '\0' byte still doesn't count as an escape letter, same as before. For the batch I'll loop over `c.bytes` and append either the escape text or the byte itself, then append '\n'. That yields the same string as `BatchLine(c.bytes) + "\n"`. The outputs must not change. Existing round-trip cases should still pass, and the ASSERT that checks `WithoutEscapes` against the bytes keeps guarding data that contains escapes.